The download list must name SALDOWERT.DTA at most once, but that rule breaks when the process is short of file descriptors. The check for an existing SALDOWERT entry needs a second descriptor, and when none is free it silently concludes the entry is missing, so a second one gets appended. A failed append can also go unlogged under the same pressure, because the list is still open while the failure is written to the log. Both should hold even when the process has only one descriptor left. Lists the account may write but not read must keep working as they do now.

Today `WriteDownloadList` opens the list with `OpenForWriting` using `O_WRONLY | O_APPEND` and takes `flock`. It then calls `DownloadListHoldsSaldo(list.path)`, and that function opens the same file a second time through `OpenTextFile`. If that second open fails, the function returns false and the code treats the list as having no SALDOWERT entry. With descriptors exhausted, that is exactly what happens, and SALDOWERT.DTA is appended again. The same pressure affects error reporting: on a short write the code truncates and calls `LogListFailure` while `fd` is still open, and the log needs a descriptor of its own.

I want the scan to read through the descriptor I already hold. `TextFile` now carries an `fd`, an `owned` flag and its own buffer, and `ReadTextFrom` attaches it to an open descriptor without taking another one. `CloseTextFile` leaves that descriptor open. So I split the scanning loop into `HoldsSaldo(TextFile*)`. `DownloadListHoldsSaldo` becomes a thin wrapper that opens by path, so other callers keep their behaviour. `WriteDownloadList` uses `ReadTextFrom(&scan, fd)` right after the lock. A fresh descriptor starts at offset 0, and `O_APPEND` affects only writes, so the scan sees the whole list. After the scan the offset sits at the end, and the append goes to the end regardless.

Reading through the descriptor means opening it `O_RDWR`, and some lists may be writable but not readable by the account. Failing those outright would be a regression. So I try `O_RDWR | O_APPEND` first, and only on `EACCES` fall back to `O_WRONLY | O_APPEND`, with a `readable` flag set false. In that case I skip `HoldsSaldo`. That matches the current behaviour, where `OpenTextFile` on an unreadable file fails and the scan reports false. Other errors, such as running out of descriptors, go straight to the existing open-failure log with no retry. I need to confirm that `OpenForWriting` leaves `errno` as the failing `open` set it, since the fallback depends on that.

I move the append into its own helper, `AppendEntry`. It does `fstat`, makes one `WriteAll` of the CRLF entry, and on failure calls `ftruncate` back to the old size. It returns whether the entry landed whole. Then I close `fd` first and log afterwards, so `LogListFailure` has the freed descriptor available. One difference is deliberate: if `fstat` fails, the current code silently skips the write, while the helper reports failure and it gets logged. A missing entry should be visible. When no write is needed, as with a repeated SALDOWERT, `whole` is simply true.

Locking is unchanged. The lock still spans both scan and append, so overlapping runs for the same directory still see each other's entries. `scan` is never closed on the unreadable path, but since it does not own `fd`, nothing leaks. The includes change accordingly: `common/file_open.h` is no longer needed here, while `output/open_for_writing.h` and `<cerrno>` are.

Tests should pin several things down. With the descriptor limit set so that only one descriptor is free, and SALDOWERT.DTA already in the list, another SALDOWERT write must not add a second line. Under the same limit, a forced write failure must still produce the log entry and leave the list at its old length. A list with mode write-only must still receive its entry, and a repeated SALDOWERT there behaves as before. A normal readable list must get exactly one CRLF-terminated line per call.